The database-command handlers decode their option word on every call through an out-of-line function. Each call pays for the function crossing and leaves the compiler unable to fold the bit extraction into the caller. Decoding should cost no more than the shifts and masks themselves, with the same results as now.

DecodeDbOptions is declared in the header and defined in the source file. It splits a 32-bit option word into four 4-bit fields: form, op, selector and direction. It also reads three by-name flags from bits 16, 17 and 18. It is a handful of shifts and masks, and it runs each time a database command reads its options. As a separate definition it cannot be inlined at call sites in other translation units. The same thing is happening with ClampEventNumber, and with the calculate/assign helpers on the variable-operation path. I could ask for link-time optimization instead, but that depends on the build. Moving the body into the header as an inline function is local and needs nothing else.

I will move the body unchanged into the header and delete the definition from the source file. Keeping both would give two definitions of the same function. I will keep the unsigned conversion so the shifts stay well defined for negative words. Behaviour must not change. A test should decode words with the high bit set and with each flag bit set, and check every field against the current output.